The VST2 host test only covers a well-behaved host: it loads the module, opens the editor, drags a knob, closes, and unloads and reloads. Real hosts do rougher things that break plug-ins in the field. They end the process while a panel is mid-gesture, and they load two copies of the module from different folders. They take the mouse capture away mid-drag, drop files on the panel, and select programs from another thread. They also open and close the editor many times. The host test should cover each of these, the same way the VST3 and AAX host tests are being extended.

It should also check that an unload really frees the module and that the legacy `main` entry point works. Without these checks, leaks and crashes in these paths go unnoticed.

Today `module_reloads` loads the module, opens an editor, pumps for a moment, closes and unloads, twice. It checks that an editor window exists but nothing else. It never checks that the panel actually painted or that the DLL left the address space. A static reference, an undestroyed window class or a leftover thread would keep the image mapped and go unnoticed. I want to grab one known background pixel to prove a paint happened. After closing I want to check two things: `module_mapped(image)` is false, and `GetModuleHandleA("KD19.dll")` returns null.

Several new scenarios each need a module with one open editor in a host window. So I'll pull that setup into a small `OpenEditor` struct with `open(path)` and `close()`. `Module::load` takes an optional path so copies can load from elsewhere. The shared helpers go in a common header that the VST3 and AAX tests include too. These are the import hooks for GDI/USER counting, `module_mapped`, `copy_into_folder`, the drop handle and the exit-child runner. Keeping them in one header avoids three divergent copies. The VST2-specific parts stay here: knob coordinates, the `drag` helper, and how the host callback records events.

For two copies from two folders, host events must be told apart per instance. So `HostEvent` gains the `AEffect*` the callback was called with, and `count` takes an optional effect filter. Each copy's editor window must belong to its own module's class, which I check via `GCLP_HMODULE`. Each copy must match the golden panel exactly. A drag on one copy must produce a begin-edit on that effect and none on the other. This would catch a shared class name registered once by the first copy and then torn down by its unload.

Capture loss needs care. After a button-down on the gain knob, I call `SetCapture` on another window. That must produce exactly one begin and one end for parameter 2. A later drag of the threshold knob must then move only parameter 4. The gain value must stay unchanged, with no automate events for parameter 2. Otherwise the stale drag state would leak into the next gesture. `WM_CANCELMODE` should end the edit the same way. A stray button-up afterwards must not open a second gesture.

Programs from another thread: a worker alternates `effSetProgram` between 3 and 5 300 times while the UI thread pumps, with a 60-second ceiling. It ends on 5. I then compare the banner strip above the panel image with the banner after a plain selection of 5 on the UI thread. They must be identical. This would expose a torn or stale name caused by unsynchronised access. Drops and GUI objects use the shared helper across 40 openings and then require no live timers.

The process-exit case needs a child process. I'll run this executable again with `--exit-child <self|other> <dll>`. The child opens a panel and sends a button-down. That fires `audioMasterBeginEdit` inside the window procedure, and `gesture_opened()` lets the shared harness know the moment has come to end the process. The child must end by itself rather than hang in DLL detach. Finally, the test checks that the legacy `main` export exists and returns a distinct, valid `AEffect`, which I then close.